When the user picks another language while the program is running, the player bar under the picture keeps its old wording. Its tool tips for play/pause, stop, mute, volume and full screen stay as they were, and so does the "no sound output" notice. They should switch to the new language right away, like the rest of the window, without a restart.

Today TransportBar sets its tool tips once, through tr(), when it is built. MpvPlayer hands ShowNotice an already translated string. Nothing ever puts these texts through the translator again. In ApplyWindowTexts, the first language pick installs a translator, and Qt sends the widgets LanguageChange. Later picks only call SelectLanguage on the same translator, so no event goes out at all. The bar cannot rebuild its notice either, because it only keeps the finished text. I'll have the bar keep what it is showing, not how it reads: ShowNotice takes an enum with None and NoSoundOutput. It also keeps the playing_ flag it already has. One function then sets every tool tip and the notice from that state. It runs at the end of the constructor, from ShowNotice, and from changeEvent on LanguageChange. ApplyWindowTexts must send that event itself when it reselects the language on the existing translator.

Play/pause has to show "Pause" or "Play" from playing_, so a language switch does not reset it. None must clear the notice's text and its tool tip. The MpvPlayer call site moves to the enum. A test should switch the language twice while a notice is up and the stream is playing, then check every tooltip and the notice text.